Today the XML scan that runs ahead of the reader only holds start tags to the bounds on attributes per element and on namespace declarations in force. Nothing counts the reader's actual work. A part can stay under those bounds and still cost minutes: hundreds of megabytes of one comment, or many tags of a few hundred attributes each. The reader takes a whole tag or comment as one token, so no stop is noticed until it returns. The reader's work should be counted against the expansion budget as the part streams in, so a refusal or a stop takes effect in time.

Right now `XmlTagScan::scan` walks each inflated piece byte by byte and consults the budget only at each '='. There it calls `allowAttributes` and `allowNamespaces`. Bytes cost nothing, and neither do the reader's per-attribute comparisons or prefix lookups. The bounds stop one huge tag, but not the cumulative cost of many tags each under the bound. They also do nothing for a long comment or run of blanks, which the reader still chews through. The reader spends about two units of work per byte whatever the byte is. Inside a start tag it also compares each attribute with those before it and looks each prefix up among the declarations in force, roughly a unit per four such steps.

So I charge bytes up front in `scan`, in slices of 512, through `m_budget.takeWork`. I use slices rather than one charge per piece so the budget gets asked whether to go on as often inside one long token as across many short ones. That is also how a stop gets heard. At '=' I charge `m_attributes - 1` comparisons. For a prefixed name that is not itself `xmlns` or `xmlns:`, I add lookups over `m_inForce + m_declarations`, since this tag's own declarations count. The element's own prefix is looked up the same way, so I track it separately with `m_inElementName`/`m_elementPrefixed`. I charge it in `endStartTag` for both empty and open elements. The name buffer only keeps six bytes, so I record the prefix with flags set on ':' instead of reading it back. Leftover steps accumulate in `m_steps` so that fractions of a unit aren't lost across attributes.

Edge cases: whitespace ends the element name, and a fresh name resets `m_prefixed`. The documented contract of `scan` now includes refusal when the budget is stopped. Tests should pin down three cases: a huge comment is refused, many mid-sized tags are refused cumulatively, and small documents still pass.